Font families are handed to the host as ISO-8859-1. Any character beyond U+00FF becomes "?", so Cyrillic, CJK or emoji family names reach the host mangled and never match an installed font. Families should reach the host as well-formed UTF-8 in any script. A stray byte that begins no UTF-8 character should still come through as the Latin-1 character it reads as.

Today Latin1Of walks the text with ForEachCharacter, the same reading Wide() uses. It pushes each code point below 0x100 as a single byte and everything else as '?'. Narrowing to 8 bits is the cause of the loss: the host's font family entries can take UTF-8, so there is no reason to squeeze the name into Latin-1. I rename the function to Utf8Of and keep the same walk. Each code point is encoded as one to four UTF-8 bytes, with breaks at 0x80, 0x800 and 0x10000. Keeping ForEachCharacter means a byte that begins no character probably still arrives as its Latin-1 code point, and re-encoding it gives two-byte UTF-8, so the output is always well-formed.

The header comment and the declaration change to the new name, and callers must follow. The test should pin several things. Valid UTF-8 in two-, three- and four-byte forms round-trips unchanged. A bare 0xE9 becomes C3 A9. A broken sequence such as D0 'x' 94 becomes C3 90, 'x', C2 94.